Several test sources no longer match the formatting style the project's formatter produces. Include blocks are out of sorted order, long string sets are packed into hand-aligned columns, and some initializers are wrapped where they would fit on one line. Any formatter run rewrites these files, which buries real edits in unrelated whitespace churn and would make a formatting check fail. The wanted outcome is that these test files read exactly as the formatter would lay them out. Test behaviour and the sets of method names must stay identical.

This file currently puts "services_fixture.h" before "common/textcodec.h" within the same include block. Its two method-name sets, kNoBody and kNeedsLogin, are written as column-aligned tables with four names to a row. The case table in the PushingCall test for lost pushes is split across two lines. None of this matches what the formatter emits. The other test files changing alongside show the same pattern: hand-aligned log-entry vectors, packed case structs, and a csignal/cctype include pair out of order. So the cause is not one bad edit. The test sources have drifted from the formatter's output as a group.

I could keep the column tables and fence them off from the formatter, but that leaves special cases that every future edit must respect. It also keeps the tables fragile: adding one name to kNoBody reflows the whole grid by hand. Letting the formatter decide is cheaper. It sorts the include block, so "common/textcodec.h" now comes ahead of "services_fixture.h". It gives one name per line in both sets, which also makes later additions and removals show up as single-line changes. It joins the cases array onto one line because it fits within the limit. I am taking the formatter's output as it is, not tuning it file by file.

This has to be a pure layout change. Every string in both sets stays the same, and the final entries "get_backtest_detail" and "run_moni" keep their trailing commas. Because these are std::set, the literal order would not matter even if it moved, but it does not move. The three cases keep their names, lose indices and expected outcomes. The only real risk is the include reorder. If services_fixture.h quietly relied on something pulled in by whatever came before it, moving it could break the build. It probably includes what it needs, but the compile will confirm it. The same check applies to the csignal/cctype swap in the other file.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before across all the reformatted files. Running the formatter again over these sources should then produce no differences. That is what shows the drift is gone, and it would be worth running as a check so the drift does not come back.